The order-document benchmarks still build a generic ReportContext with chained `.with(data).with(Look)` calls to render order documents. Order document rendering now takes a typed print input carrying the data and the look. The benchmarks need to follow that so they compile again and keep measuring the same rendering.

Both benchmarks render order documents. BM_OrderIssueRun reads OrderDocumentData from the invoicing connection, and BM_OrderIssueMemory uses the plant's in-memory data. Each one then calls OrderDocumentReports::render with a kv::report::ReportContext filled by `.with(...)` for the data and the DocumentLook. OrderDocumentReports::render now takes an OrderDocumentsPrint, and build reads `print.data` and `print.look` instead of pulling inputs from a context. The old call no longer matches the signature.

The smallest fix is to pass a braced `{data, Look}` and `{plant.inMemory, Look}`. That probably relies on OrderDocumentsPrint being an aggregate with data first and look second, which I still need to check. If the members are references, the temporaries must outlive the call. Here `data` and `plant.inMemory` both stay alive, so that holds.

Nothing else in the loops changes. The issue queueing, the page count and DoNotOptimize stay the same. The benchmark's check is that it builds and that `pageCount()` still returns the same pages as before.